The text entry page in the encrypt/decrypt wizard uses a plain text edit and cannot tell the wizard which field should take focus when the page appears. The password pages need the same. Each page should name its first field so keyboard users land in the right place. The text box should also behave like the project's other text boxes.

Right now CTextEntryPage builds m_pBox as a bare QPlainTextEdit. It cannot take on any shared text-box behaviour the project gives its boxes. The page also has no way to report which widget should take focus first. I'm switching construction to CTextBox, which means including its header. I'm assuming CTextBox derives from QPlainTextEdit, so the member type, the toPlainText use and the existing setup keep working. That needs a check in the header.

I'm adding a FirstField() const override that returns m_pBox. The password pages do the same with m_pPassword, so the wizard base can focus that widget generically. The other option was for each page to call setFocus in OnSetActive, but that repeats the same code on every page. A test should check that the box has focus after the page activates, including after going back to it.